Reading a YORN1 text point file with points asked for treats some plainly damaged lines as "another region type". A blank line among the point lines, or a file cut inside the first word of its last line (ending in "<CIRC"), throws "Unsupported serialization type!", and a batch with --loadRegions stops there. Such a line names no region type. It should be reported as damaged (no point values) or as cut short, as it already is when only descriptors are read. The failure should affect only that image, and the batch should go on. A whole word other than "<CIRCLE" should still stop the run.

Today `ReadText` takes the text before the first ";" of each point line. When `wantPoints` is set, it throws "Unsupported serialization type!" whenever that text does not begin with the eight characters "<CIRCLE ". The check runs before the test for a last line cut short and before the point values are counted. So any line that fails the prefix takes the throwing path: an empty line, a line of blanks, "<CIRC", and even "  <CIRCLE" with leading blanks. In the driver that throw stops the batch at that image ("Stopped at b.png: Unsupported serialization type!"), and the images after it are never described. When only descriptors are asked for, the same lines reach the damaged-line and truncation checks instead. The verdict therefore depends on which parts were asked for, not on the file.

The real question is whether the line names a region type at all. It does only if a whole word stands there, meaning something followed by a blank. If the line ends before any blank follows its first word, what that word was meant to be is unknown. "<CIRC" could be the start of "<CIRCLE", and an empty line has no word at all. So I'll extract the region word as the text from the first non-blank character up to the next blank. I'll return it empty when no blank ends it, and throw only when the word is non-empty and differs from "<CIRCLE". Empty words then fall through to the existing checks. A cut last line gets "Truncated YORN1 file: … the last point line, is cut short", and a complete line gets "0 point values, fewer than the 5 of x, y, scale, orientation and cornerness".

Comparing the whole word matters. Loosening the prefix to "<CIRCLE" without the blank would wrongly accept "<CIRCLEX 1 2 3 4 5>". Keeping a prefix test and adding special cases for blank lines would still misjudge "<CIRC" and leading blanks. The word test also keeps the cases that should still stop the run. "<CIRC 1 2 3 4 5>" has a whole word "<CIRC", so it throws. "<ELLIPSE 2", cut after a whole word, also throws, because "<ELLIPSE" is known to be another type. The logged "Unsupported region: " text should stay the part before ";", as it is now. I'm only counting spaces as blanks, consistent with the rest of this parser's blank handling as far as I can tell, though tabs probably deserve a look.

The header comment of the reader has to change as well. It currently says the throw happens for a line that "does not begin "<CIRCLE "". It should say a whole region word other than "<CIRCLE" throws, and that a blank line or one cut inside its first word has no point values.

Tests at the reader level should cover several things. The damaged-line table needs "", "   ", "<CIRC" and "  <CIRCLE". The cut-file table needs "<CIRC" as the last line, both with and without points asked for. The other-region test should cover "<SQUARE", "<CIRCLEX", "<CIRC 1…" and the cut "<ELLIPSE 1 2".

In the driver tests I'll pin three things. First, the per-image text-point-file cases, where a cut inside the region word is "Truncated" and a line ending inside it, or a blank line, is "Damaged" at the right line number. Second, a batch test over three images with --loadRegions. For another region, a longer word, or a whole word cut after it, the test checks exit status 1, only a.bin written, and the "Stopped at b.png" log. For a cut word or a blank line, it checks exit status 0, a.bin and c.bin written, the exact reader ERROR followed by "Extracting interest points/descriptors failed somehow.", and "Completed in" in the output. Third, text codebooks with a blank line or a cut region word must still be refused with "no values read from …".